The "bad png" case in the malformed-icon test builds its input from a string literal but passes a hand-typed byte count that is larger than the literal. That makes the test read past the end of the string, which is undefined behaviour and can trip sanitizers or pick up random bytes. The test input should be exactly the intended bytes, with its length always matching its contents.

In MalformedIconsFailCleanly, the "bad png" entry constructs a QByteArray from a PNG signature, an IHDR header and the word "garbage", with an explicit length of 40. Counting the escapes, the literal is shorter than that, so the constructor copies bytes beyond the terminator. The test probably still passes because whatever follows is also garbage, but the input is not deterministic, and memory checkers can flag the out-of-bounds read. A hard-coded count is also fragile: any edit to the literal silently puts it out of step.

I cannot drop the length and rely on the const char* constructor, because the data has embedded NUL bytes right after the signature and would be cut off there. Instead I move the literal into a named file-scope char array and derive the length from sizeof minus one, which drops the implicit terminator and keeps the embedded NULs. A short comment says what the bytes are meant to be. The expectation does not change: the icon reader must reject this entry cleanly, and now it is checked against exactly these bytes and nothing from beyond them.